When an argument names a FIFO, the tool blocks inside the open call until a writer turns up, before anything has looked at what the file is or who owns it. In a shared directory such as a sticky, world-writable one, anyone can create a FIFO under the expected name and stall the whole batch indefinitely. A FIFO should be judged before it is waited on. The tool should wait for a writer only where the shared-directory rules trust the FIFO's owner, and a stop signal must always end the wait. Inputs under a lease should still wait as they do today.

Today `open_for_reading` opens with a plain blocking `openat`. That one call does two waits: a FIFO waits for its writer, and a file under a Samba oplock or NFS delegation waits for the lease to be broken. A stop signal ends either wait because no handler restarts the call. `open_argument` goes through `open_name`, which tries `O_NOFOLLOW` first and retries with following when `may_follow_link` allows it. `open_input` then fstats whatever came back. The problem is the order. The open that blocks on a FIFO comes before `open_input` can see `S_ISFIFO`, so the owner of the FIFO, or the directory it sits in, is never considered.

My plan is to make the ordinary open non-blocking. With `O_NONBLOCK` a FIFO opens at once, so its mode and owner are known before anything waits. I'll keep the blocking variant as `open_waiting`. It covers two cases. A lease makes the non-blocking open fail with `EWOULDBLOCK`, and then I reopen the same name with the same follow flag and wait as before. The other case is a system where the tool cannot wait for a writer and a stop signal together. I'm not checking for FIFOs with a separate `fstatat` before opening, because the name could change between that look and the open. Judging the opened descriptor avoids that gap.

`open_name` becomes `may_follow`, which only answers the symlink question. `open_argument` then does its own retry, and it needs to remember which follow flag won so the same open can be repeated later. I capture `errno` right after the first open, before the `fstatat` inside `may_follow` can overwrite it. A new `ready_input` takes the opened input. It returns anything that isn't a FIFO unchanged. For a FIFO it asks `may_wait_for_fifo` with the directory facts, and those come from the new shared-directory rules header that `may_follow_link` probably moves into as well. When the argument's directory could not be opened, I can't tell it apart from a shared one, so I pass facts that describe a world-writable directory owned by the unmapped uid, with the ACL flag set. That makes the rule treat the directory as shared.

When the FIFO is trusted, `wait_for_input` waits for the descriptor to become readable while the stop signals are held back, so a stop that arrives just before the wait still ends it. If the platform reports that it can't do this, I fall back to `open_waiting`. Then I check that the second open reached the same device and inode as the first, so a name that was swapped in between is refused rather than read.

Other code has to follow along. The descriptor stays non-blocking, so `read_up_to` now sees `EAGAIN` from a FIFO or device with nothing to read yet. It needs to wait, together with a stop signal, and only fall back to plain `poll` where the platform can't do the combined wait. `directory_facts` gains `acl_grants_write`. `facts()` stops being const because it now reads access lists lazily. The header swaps `open_name` for the two new members.

Tests should cover these cases:
- A FIFO owned by someone else in a sticky, world-writable directory is refused without hanging.
- The caller's own FIFO there waits for a writer and is read in full.
- A stop signal during that wait ends it promptly.
- A FIFO reached through a directory that could not be opened is judged as if it were in a shared one.
- A FIFO swapped for a different FIFO between the two opens in the fallback path is rejected.
- A regular file still opens and reads exactly as before.
- Where leases can be tested, a leased file still waits rather than failing with `EWOULDBLOCK`.